Settings files written on Windows do not survive a round trip. A file in the ANSI code page is read correctly, but the first save rewrites every line in UTF-8, including lines that were never touched. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read at all. Also, if a named pipe or a device sits where the settings file should be, the program blocks or reads without end. The wanted outcome: read UTF-16 files, write each file back in its own encoding and mark, and leave anything that is not a regular file alone.

Today Read() opens the file with QFile and takes everything readAll() returns. It strips a UTF-8 byte-order mark and decodes the rest as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. Each Line keeps its raw bytes and its eol as a QByteArray. Save() always writes UTF-8. So a Windows-1252 file is converted as a whole on its first save, as the current test expects: é becomes C3 A9 even on the comment line. A UTF-16 file is not valid UTF-8, so it falls through to Windows-1252, and every other byte is a NUL. The reader cuts each line at its first NUL, so nothing useful is read. Opening through QFile also blocks on a FIFO, and a device such as /dev/zero is read without end.

My plan is to make the encoding a property of the file. An Encoding member with Utf8, Windows1252, Utf16LE and Utf16BE is set by a Decode step that looks at the byte-order mark first. Writing goes through a static Encode that returns an optional, because Windows-1252 cannot hold every character. Once every line is re-encoded in the file's own encoding, keeping raw bytes per line is pointless. Untouched lines come out byte for byte anyway, since the decoding is lossless. So Line::raw goes, and eol becomes a QString that can be encoded along with the text. LineEnding() then returns a QString too. Splitting lines in text rather than bytes is what makes the UTF-16 case work, because CR and LF are two bytes each there.

When a Windows-1252 file is given a character the code page lacks, such as 映画, I switch the whole file to UTF-8. The other choices are to fail the save or to write a mix of encodings, and a mixed file could not be read back. The Windows-1252 table moves out of FromWindows1252 to file scope so that ToWindows1252 can search the same 32 entries. The five undefined bytes map to C1 controls, so those controls go back out as the same bytes. A new file, or a plain UTF-8 one, still gets UTF-8 without a mark, and a UTF-8 mark that is already there is kept.

For the pipe and the device, I check the file's kind before opening it, using helpers that probably belong in a shared file-bytes module. A missing file gives an ordinary false from Load(). Anything that is not a regular file marks the profile unreadable, so Save() refuses to write it. The header comments for Save() and the class need to say this. Save()'s in-place path, used when the folder is not writable, should reserve the room before writing, so that a full disk does not truncate the file. I still need to check how that interacts with the existing full-disk test.

The tests should cover each case byte for byte. A Windows-1252 file gets an é value and keeps its single bytes. A Windows-1252 file given text beyond the code page becomes all UTF-8. UTF-16 LE and BE files keep their mark and encoding. Each file should also read back the written value. A FIFO and a symlink to /dev/zero must fail both Load and Save and remain a FIFO and a link afterwards. A folder whose name is not valid UTF-8 is worth a case as well.